Keyword search in the receipt query window misses receipts whose stored text contains characters that are not visible on screen. A user types exactly what they see, such as a student name, remark or item name, and gets no match, even though the receipt is there. The search should find a receipt when the keyword appears in the visible form of the stored text. It should also keep matching plain stored text as it does now.

Today each entry in kFields except the closing "显示全部" one carries a fixed SQL test with one placeholder, for example " (a.companyname like ?)" or an exists-subquery over ss_saledetail. RangeCondition and KeywordCondition build a SqlCondition from the field, keyword, range and day alone, with no database involved. A LIKE on the raw column cannot match when hidden characters sit inside the stored text. I don't want to rewrite stored data to strip those characters. Instead, the keyword test should also look at the visible form of the text. Wrapping every column in that comparison on every query would cost more, and it is only needed when a table actually holds such texts. So the builders read that fact from the database when the query is built. That means RangeCondition, KeywordCondition, and probably GroupCondition::Build and ReceiptLines::DateCondition, all take the Database first. kFields shrinks to a caption, a column name, and a flag for whether the column is on a line.

Because building a condition now reads the database, it can fail. In the window I run both the box-driven rebuild in QueryReceipts and the check in onQueryClicked through RunReported with "查询失败！", using *AppDb. On failure I return before touching the list or showing the not-a-number message. The benchmarks and the existing tests only need the extra argument. A test should show that a keyword finds a receipt whose stored text has hidden characters in it. Existing tests should keep passing: keywords stay bound and are not spliced into the SQL, an amount that is not a number leaves the condition "untouched", and the show-all field still gives " 1=1 and a.billdate=?".